The fake result server's page markers and POST template are declared in its class but given their values elsewhere, so the values can't be read where they are declared. The tests wrap every marker by hand and repeat themselves. The values should live in the class declaration so the tests stay short.

Today `FakeResultServer` declares `kResultStart`, `kResultEnd`, the title, URL and price begin/end markers, and `kPostTemplate` as `static const char *const`. Their strings are assigned in the server's source file. Anyone reading the header sees only names. The parser tests build `ResultMarkers` field by field, wrapping each constant in `QLatin1String`. I plan to make each member `constexpr` with its initializer in the class, and drop the out-of-line definitions.

Since C++17, `constexpr` static members are implicitly inline. That makes the old definitions redundant, and keeping them alongside is likely unnecessary. I still need to confirm the build uses C++17 or later, or ODR-uses could fail to link.

With the values in the class, `fakeMarkers()` can be a single brace-initialized return. That only works if `ResultMarkers` is an aggregate with its fields in exactly the marker order, and if its string fields accept a `const char *` implicitly. I need to check both.

While I'm in the tests, I'll fold the percent-decoding check into `DecodedHTMLStringFollowsItsTable`. It should still pin down that "Kelkoo" decodes "shop%2Fpage%20one" to "shop/pageone" when decoding is on, and leaves it untouched when decoding is off.